When a MIDI file packs a huge number of events into one audio block, the renderer passes all of them to the plugin in that block. Before rendering starts it also reads the whole file once, just to size its event buffer for the busiest block. Dense or hostile files can therefore make that buffer grow without bound. Each block should carry at most a fixed number of events. Any extra events should go out at the start of the following blocks instead of being dropped, and the renderer should count how many events arrived late.

Right now the constructor rewinds the file, walks every event, buckets it by `event.frame / settings.blockSize` and resizes `mBlockEvents` to the largest bucket. It then rewinds again. `process` drains every pending event whose frame is before `mStart + frames` and falls back to `push_back` if a caller cuts blocks differently. So there is no upper limit. A single dense block sets the buffer size, and the plugin sees however many events happen to land there. The pre-scan also costs a full extra pass over the file. I'll drop the pre-scan and keep the `push_back` fallback. Probably `mBlockEvents` should instead be reserved up front to the fixed cap, wherever the member is set up.

In `process` I stop draining once `events` reaches `kMaxMidiEventsPerBlock`. The held-back event stays in `mNextEvent`, so order is preserved and nothing is lost. When a later block picks it up, its frame is already before `mStart`, and the offset would go negative. I clamp the offset to zero so it plays at the start of the block, and I bump `mLateEvents`. Each event is counted once, when it is finally delivered, even if a long backlog carries it through several blocks. `mLateEvents` and the cap constant need declaring in the header. The late count probably needs a way to be reported too. A test should use a block with more events than the cap. It should check that the first cap-many events keep their real offsets and the rest arrive at offset 0 in the next block in their original order. It should also check that no offset is ever negative and that the late count equals the number of deferred events.